When a device script taps a control by its label, the tap should go where a person's finger would. It should not land on a control that another view covers, and it should not hit whatever lies under a control that is still sliding into place. Today scripts can pass through cases that a real user would never get through. A tap on a covered control should stop the run with an error that names the control, the view covering it, and both frames. A tap on a control that is still animating in should wait until it has settled, then press it.

The script's tap probably looks the control up by its accessibility label and presses it directly. Nothing then checks what a finger at that spot would actually reach. So a sheet laid over the "Add frame" button does not block the press. A button mid-animation is also treated as if it already sat at its final frame. I want the tap to hit-test the way touches do. A view that takes no touches, like a caption with interaction disabled, should let the tap through. An overlay the same size as the item it lies on should count as that item. Any other view in front should refuse the tap. The refusal message should give the control's kind, label and frame, then the cover's, in the same "covered by" wording the driver uses. The script prefixes it with the line and command.

For a control that is moving in, I plan to wait on the manual clock until the animation ends rather than fail. The scripted test needs the clock to actually advance through that wait. I want to pin down three things. The covered case fails with the exact text and zero presses. The animating case succeeds with one press. It also takes at least the 0.5 seconds of the animation.